The messages that refuse an edit because of locked keys are built in several places, each with its own helper that turns the semicolon-separated key list into line breaks. The copies drift, and one caller adds the leading blank lines itself. The audit-column show/hide loop is also duplicated for the body dataset. Both should be single shared behaviour, so the messages and the column handling stay identical across modules.

The double-table data module has its own LineBreaks helper in an anonymous namespace. It prepends two CRLFs and replaces each ';' in the key list with CRLF. The single-table module has ReplaceSemicolons, which does the same without the prefix, and its caller adds "\r\n\r\n" at the call site. The output is the same today, but it is duplicated work that can quietly diverge. ShowAuditColumns in the double module also repeats the base-class loop over cdsBody1's fields: for each audit column it sets visibility and sets ReadOnly to the same value.

I'm moving the key formatting into a static RefusedKeysArgument on TdmSingle, which TdmDouble inherits from. That way the 200571, 200573 and 200575 messages all use one definition that includes the leading blank lines, and I can delete LineBreaks. I'm turning the audit loop into a protected static ShowAuditColumnsOf(TDataSet*, bool) on TdmBase. The base ShowAuditColumns calls it for cdsMain, and TdmDouble calls it for cdsBody1 after calling the inherited version. I'm not making ShowAuditColumns take a dataset, because that would change the virtual signature every subclass overrides. Behaviour shouldn't change, including the existing quirk where ReadOnly follows Visible. A test should check that the refusal argument is two CRLFs followed by the keys one per line, and that an "ALL" refusal still uses the code without an argument.